When a user is moved to another group, the store takes the whole record the caller passes in and writes it over what it holds. Pages often pass a copy taken earlier, so a later change, such as a rights change made after the copy was taken, is silently undone. Fields that only the copy had also leak in. Editing a user likewise replaces the whole record, and it leaves the user's entry in its group's member list out of date. Registered windows also cannot be removed, so a closed window still gets told of moves. A move should change only the group, an edit should reach both places, and windows should be able to stop listening.

Today `MoveUserToGroup` finds the old group from `before.m_CtrlID` and the new one from `after`. It checks whether `after.m_UserID` is already in the new group's members. If not, it appends a `Member` built from `after` and calls `ReplaceUserLocked(after)`, which overwrites the user's record in `users_` wholesale. `ReplaceUser` does the same overwrite under the lock. Neither touches the copy of the record kept in `groups_[...].members`, so `GetGroupMap` readers keep seeing the old values after an edit. `RegisterWnd` only ever appends to `windows_`. Every later move posts to every visible notice in that list, including windows that have since gone away.

The root cause is that a move trusts the full record from the caller. A page that copied a user, then saw the account disabled elsewhere, then moved it, puts back the old purview. Any field the page edited locally without saving, such as `m_EndDate`, also gets in. A group move should need nothing from the caller but the user id and the two group ids.

So the move will look the user up by `before.m_UserID`. If the store lists it, I set only `m_CtrlID` on the stored record and push that record as the member. If the store does not list it, it joins as `after`, as before. For edits, patching `ReplaceUser` to also refresh the member copy would still let a stale whole record clobber newer fields. One setter per field would sprawl. I'd rather take a callback that mutates the stored record under the unique lock. The lookup goes through `Low32(id)`, like the other id-based calls. I snapshot `m_UserID` and `m_CtrlID` before the callback and restore them after, so an edit cannot re-key or regroup a user. Then I copy the result into the matching member of its group. An unknown id returns false without calling the callback. The callback runs while the `shared_mutex` is held, and that lock is not recursive, so the header must say the callback must not call the store. `<functional>` joins the includes.

To remove windows I need an identity for each registration. `windows_` becomes a list of key/notice pairs. For an HWND the key is the handle, so a window can unregister with the same handle it registered with. For a notice pointer the key is the notice itself. Unregistering erases every entry with that key. The move still copies the list under the lock and posts outside it, which is unchanged. A read-only `WindowCount` under a shared lock lets tests check registrations.

Other things still need a look. Every caller of `ReplaceUser` has to move to the new edit call with a lambda. Each window that registers should unregister before it is destroyed. I also need to check whether the dialog tests need store refetching to confirm that what the server holds matches.

Tests should pin down three things. First, moving with a stale copy keeps a purview change made after the copy, while `m_EndDate` from the copy does not appear, both in `FindUser` and in the member list of the new group. Second, an edit reaches `m_Fee` in both places, ignores attempts to change id and group, and leaves no user under the attempted id. An unknown id returns false and the callback is never run. Third, after one of two notices unregisters, the count is one and a move posts only to the one still registered.